When the user data folder cannot be made because a plain file already sits where the folder should go, the message only names the folder. It should also give the cause, that the path is a file and not a folder, as the other start failures do. Separately, the fallback for a word-database builder that rejects the installed-list option should no longer be expected.

The comment above the failure tests says each failure gives a message naming the data folder and the cause, leaves no word database, and returns false so the program ends. ADataFolderThatCannotBeMadeIsReported checks that no builder call is made, that one box appears and that its prompt contains app::userDataFolder(). Nothing pins the cause, so a message that only names the folder still passes. I want the prompt to say "data is a file, not a folder" when a file blocks the path. Printing the prompt with qPrintable on failure makes a wrong wording easy to read. I still need to check that the code that makes the folder produces that exact cause text.

I also drop AnMkdbWithoutInstalledBuildsFromTheDemoList, which expected a second call with "--demo" after a builder that rejects "--installed". Probably the first-start build should no longer retry that way, so the test would pin behaviour we no longer want. The first-start test still expects a single builder call.